The wizard's file list only keeps bare path strings, so there is nowhere to hold per-file conversion state. Each file in the list should be a real object that knows its own full path. The output directory chosen in the wizard should also reach those files once the wizard finishes.

Right now WizardProgram::prepareWizard hands each resolved path straight to wizard->files().add as a string. The collection stores strings, and contains, remove and add all compare paths. ConversionFileCollection is being reworked to own ConversionFile objects through unique_ptr. Its add now rejects a null pointer or a path it already holds. Its remove matches by object identity and returns ownership. A paths() accessor is added for callers that still want strings. So this file has to build a ConversionFile from File(path).fullPath() and move it in. Otherwise it will not compile against the new add signature.

In afterFinish I set ConversionFile::setOutputDirectory from wizard.outputDirectory(). I do it before the seed-file store, so an IException there cannot skip it. Since this is a static setter, the directory is probably shared by all files and not stored on each one. I still need to look at what reads it. Other callers of the old add(string), contains and remove also need a look. Tests should check that adding the same full path twice is refused and that a null file is refused. They should also check that remove returns the same object, and that paths() keeps insertion order.